Cost boxes misread amounts typed with thousands points. Today the last mark typed, point or comma, is always taken as the decimal mark and every other mark is dropped. So "1.234.567" is cleaned to "1234,567", and "1,234.5" is quietly accepted. The comma reader also takes "12.50" as 1250.

Amounts should read the way a Spanish user writes them:
- A single mark, point or comma, is the decimal mark. The boxes show amounts with a point, such as "38.00".
- With several marks, points are thousands separators between groups of three digits, and a comma after them is the decimal mark.
- Anything else is not an amount.

Typing must refuse a key that would leave no amount. It must still accept an amount that is being typed, such as "1.234.".

Right now `limpiar_numero` finds the last mark with `ultimaMarca`, keeps it as a comma, and keeps every digit. Under that rule "1.234.567" becomes "1234,567", a number a thousand times too small. `escribirEnImporte` follows the same idea: whatever mark is typed last becomes the decimal mark and every other mark goes. `numeroComa` accepts a point anywhere among the whole digits, so "12.50", "1.23,4" and "1234.567" all read as numbers. The cause is the single "last mark wins" rule. It cannot tell a thousands point from a decimal point.

I want one reading of a typed amount that the cleaner, the typing rule and the fuzz checks all share. `leerImporteTecleado` answers with one of three states. Importe means a real amount, with its digits and decimal mark written as a comma. Comienzo means a text of thousands points whose last group is still short, such as "1.234." or "1.234.56". For that state I give the least amount it can become, with the last group filled with zeros, so "1.234.5" gives "1234500". NoImporte covers everything else. A text holding any character other than digits and marks is NoImporte.

The obvious alternative is to treat every point as a thousands point. That breaks the boxes, because they display amounts such as "38.00" to be typed over. So a lone mark of either kind stays the decimal mark, and "1.234" reads as 1,234. Only when there are several marks do points become thousands points. A helper, `milesBienPuestos`, checks the grouping: a first group of one to three digits, then groups of exactly three. `numeroComa` uses the same check on its whole part, so it stops inventing numbers from misplaced points.

`limpiar_numero` still drops blanks, signs, letters and currency marks first. It then keeps the amount's own reading when there is one. Otherwise it writes every mark as a comma, so "1.2.3" gives "1,2,3" and that reads as no number. No digit is lost either way.

`escribirEnImporte` gets stricter and its return type becomes an optional position. Each character is placed as a key typed at the cursor.
- A digit goes in unless it creates a four-digit group between points.
- A mark goes in where it is typed if the result reads as an amount. Thousands points that end up before a decimal comma are then removed.
- Otherwise, a mark typed before every existing mark becomes the decimal mark and the other marks go. That is why I need `primeraMarca` rather than `ultimaMarca`. It keeps "38.5" typed over the "35" of "35.00" as "38.500".
- Otherwise, a mark that begins a run of thousands points is accepted.
- Anything else makes the call return nothing and leaves the text unchanged.

Every caller of `escribirEnImporte` now has to handle the empty result, probably by ignoring that keystroke. I still need to look at each of them. The fuzz target's check on `limpiar_numero` also has to change from "last mark kept" to the new invariant.

The tests should pin down:
- A full table for `leerImporteTecleado`: single marks, valid groupings, the Comienzo cases with their zero-filled amounts, and the rejections ("12.50.", "1.23.456", "1,234.5", "1,5,", "-3", " 12").
- For `numeroComa`: new positive cases such as "1.234" and "123.456,75", and new negatives such as "12.50", "1.23,4", ".123" and "1.234.".
- For typing: "," after "1.234" gives "1234,", "." after "1.234" gives "1.234.", and "." after "12.50" is refused.
- As a round trip: typing a text key by key into an empty box reads as that text itself.